Creating or updating a time entry currently means passing a long run of positional arguments. The description, start, end, project, task, tags and overlap choice come in an order that differs between the API, store and session layers, and several of them are the same type, so they are easy to swap. The wanted outcome is a call where each field is named, so callers set only what they need and the same shape works at every layer.

Today updateTimeEntry on the Api takes workspace, id, an optional description, the end instant, an OverlapCheck, the project id, the start instant, a tag list and an optional task id. The Api's createTimeEntry takes the same fields in the same order, but the store's createEntry takes them in a different order. Start and end are both Instant, which makes them easy to swap silently, and the long runs of std::nullopt and {} hide what each call means. I want one value type that carries these fields, with chainable setters, passed after the workspace and id. A distinct struct per layer would repeat the same mismatch, so I use one shared type.

Every caller has to move over: the API tests, the session edit tests, the store benches and fixtures. In this answer-check test, the save case builds the fields with start, end an hour later, project 3 and OverlapCheck::reject, and leaves out description, tags and task. A field that is not set has to mean the same as the old nullopt or empty tag list. The tests should pin down that the request body, including the overlap value, comes out the same as before.